The card benchmark reports how long a blocked "wait" request takes to return after an answer arrives. That single figure starts counting before the answer is stored, so it mixes the time spent persisting the answer with the time the waiter takes to wake up. When the number looks slow, nobody can tell which of the two parts is responsible. The benchmark should also report the median wake-up delay measured from the moment the answer has been committed. The existing answer-to-wait median and max should stay in the output line.

Right now each of the 20 iterations starts a waiter thread that sends a "wait" op for the card. The thread computes its own latency as ms_since(answered_at), where answered_at is taken on the main thread just before cards::answer_card runs. That number therefore includes the whole answer_card call plus the waiter's wake-up and reply. The thread also reads answered_at while the main thread may still be writing it. This works only because the answer has to land before the wait can return.

I want two intervals from the same run: answer start to return, as now, and commit to return. I'll have the waiter record only a returned_at time point. The main thread records answered_at before answer_card and stored_at after it. Once waiter.join() returns, the main thread computes both durations. That keeps all the arithmetic on one thread, after the join has synchronised the values, and the thread no longer reads answered_at.

The other option is a second ms_since call inside the thread. But stored_at is written after answer_card returns, and the waiter can wake before that happens, so the thread could read a time that is not set yet. Timestamps compared after the join avoid this. One edge case remains. If the wait returns before answer_card itself returns, returned_at - stored_at comes out negative. That is real information about when the wake happens, so I'll keep it rather than clamp it. The wake_latencies vector gets sorted like latencies. The printf gains a median for the post-commit figure, and its format string and argument list must stay in matching order.